An unknown function in a filter or query expression, such as Foo(SongName) = 1, is reported today as a generic syntax error (3075). Access reports it under its own number, 3085, with the message "Undefined function 'Foo' in expression." The filter window depends on that distinct number to report the problem correctly, so the translator should raise it that way.

At present, the translator treats a call to a name it cannot find among its known functions as one more parse problem. It goes through fail(), which throws err::SyntaxError with "Syntax error (...) in query expression '...'". The test for unparseable text lists "Foo(SongName) = 1" next to cases like a missing operand, and only expects 3075 plus the text "Undefined function 'Foo'" somewhere in the description. Callers cannot tell an unknown function apart from broken text, so the filter window cannot report it on its own terms. I'll throw a DbError numbered 3085 with exactly "Undefined function 'Foo' in expression." and not wrap it in the syntax-error template. Wrong argument counts for known functions such as Left stay syntax errors. The kFunctions table is growing with DateAdd, Replace, Switch and others. So a call becomes unknown only when the name is missing from that fuller list, which I still need to check against the lookup in findFunction.

In the test I'll drop the Foo row from the 3075 table. I'll add a separate check that calls jet::translateExpression("Foo(SongName) = 1"). It should compare the number to 3085 and compare the whole description exactly, not just a substring. It should also record a failure if the expression is accepted.